Method Q of the cornea vertex finder places the apex noticeably off on decentred, tilted scans. It drifts outward by up to about 30 um, when the other methods land within tolerance. The accuracy test only holds Q to four map pixels. Q should find the apex within the same tolerance as method Z.

In CorneaVertexQ each meridian is leveled by CorrectZ. The samples within the ROI then go straight into the robust quadric fit, and that fit's constant term is fixed at -1. Such a quadric cannot describe a surface that passes through the origin, yet after leveling the apex sits right there. So the fit is poorly posed exactly where it matters, and it pushes the shallowest grid node outward by tens of micrometres. The test notes that the same fit half a millimetre away from the surface lands within 7 um. I could try freeing the constant or refitting differently. Simpler is to shift every depth handed to the fit by one fixed offset, 1 mm down. A uniform shift moves the surface but leaves the shallowest node the same, and the vertex is taken from which node is shallowest, so nothing downstream changes.

Missing samples are already skipped before the push, so -1 values never get shifted. The header comment describing method Q has to mention the offset and why it is there. In the accuracy test, the explanation of Q's loose bound goes away. Q is then held to kToleranceUm like Z, which pins the improvement down across all the decentred, tilted cases.